A bridge now sends one urgent (out-of-band) byte to a waiting client that has closed its sending side. The connect tool must ride through that byte without trouble. The GUI should see only the engine's lines, over plain TCP and over TLS, and the tool should still finish cleanly with exit code 0 and nothing on stderr. The current tests never send such a byte. They also do not check the full output the GUI receives, so a stray newline or a broken TLS stream after the client's end of input would go unnoticed.

Right now the end-of-input test on plain TCP calls closeInput(). It checks that "isready\n" reaches the bridge side and that "readyok" arrives. It never checks the whole of the child's output. The TLS stub bridge works the same way: when SSL_read reports SSL_ERROR_ZERO_RETURN, it says "bye" and shuts down. Neither stub behaves like a bridge that sends an urgent byte to a half-closed client.

The bridge side now probably watches a waiting client's TCP input, and that client may close its connection behind a line it sent. The comment I am writing down says a bridge sends such a client the urgent byte. On plain TCP, if the connect tool read urgent data inline, the GUI would get an extra "\n". On TLS the byte goes out on the raw socket, outside the record layer. Read inline, it would land in the ciphertext stream and most likely break decryption of "bye".

So the stubs must do what a real bridge does. In the plain test I send "\n" with MSG_OOB on the accepted socket just before "readyok\n". Then I assert that the output is exactly "id name scripted\nreadyok\n", along with exit 0 and empty stderr. For TLS, talk() needs the file descriptor, so run passes fd to it. On close_notify the stub sends the OOB byte on the raw fd before saying "bye". I use MSG_NOSIGNAL in both places so a vanished peer cannot kill the test with SIGPIPE.

I am not adding a separate probe protocol or writing the byte inside TLS. A real bridge would do neither, and only the raw-socket byte tests the actual risk. TCP keeps a single urgent mark, and one byte is all that is sent, so ordering is simple. The byte goes before the normal data. Whatever TLS end-of-input test reads "bye" should keep expecting exactly that output; I still need to look at it to confirm it compares the whole output. The class comment gets updated to describe the urgent byte.